On a slow line, with full packets going both ways, retransmissions still go out although nothing is lost. A timed-out frame waits only for the peer's current frame to end, and that frame may have started too early to carry the answer. A clean transfer should send no copies.

Today, when a frame timer fires while the peer's frame is arriving, tmrFrame_Timer sets a bit in m_deferredResends. MSComm1_OnComm then calls ResendDeferred whenever m_rx.State is 0 after a byte, even if it was already 0 before that byte. That frame may have begun before ours left the port. The peer's answer then comes only in its next frame, or as its delayed ACK queued behind that frame, so the copy is wasted. I will record when each slot's frame can have left in StartFrameTimer, even when the timer is not restarted. In ReceiveByte, on a SYN, I will take m_previousInputNs as the frame's start. That is the earliest bound, so any error makes the resend wait longer, never fire sooner.

ResendDeferred should hold a slot until a frame that began at least the ACK interval after that slot's leave time has ended. It should fire only on a real frame end, which means a move from a nonzero state to 0. If no such frame comes, the next timer tick sends the copy, and that tick must clear the slot's bit. The test should check that a clean slow line, one way and both ways, gives zero retransmissions.